Several test files each carry their own copy of a helper that sets environment variables and puts them back, and other tests save and restore TMPDIR, HOME or LANG by hand. A failing check can return early and leave the variable changed for later tests. Tests need one shared, reliable way to change environment variables for a scope.

In this test file, and in the named-mutex test, an anonymous-namespace class sets or unsets variables. It remembers each variable's first value in a QMap, storing a null QByteArray when the variable was unset. Its destructor then puts the value back or calls qunsetenv. Other tests do the same job by hand: they read qgetenv, call qputenv, and restore the old value later. If a QVERIFY fails in between, the test returns early and the restore never runs. The help-search test also reads the old TMPDIR with qEnvironmentVariable, so when TMPDIR was unset it comes back as an empty string rather than staying unset.

I'll move the class into a shared test-support header under a testsupport namespace and leave a using declaration here so the local code does not change. Where a test must read results after the environment is back, as in the UPnP, photo-edit and forms-language tests, I open an inner scope. A good test sets a variable that started out unset and checks that it is unset again afterwards, not left empty.